The startup benchmark has two probes, one that watches sway's IPC and one that watches X11 map events. Each carries its own copy of the same child-process handling. It forks the program under test with its output silenced and times how long until a window appears. After a settle delay it reads the program's resident memory from /proc, then stops it. The two copies can drift apart, and any fix has to be made twice. The timing and memory code should live in one shared place so both probes measure exactly the same way.

Today the sway probe forks, points stdout and stderr at /dev/null, and execs argv[2] with the rest of argv. It opens a pidfd on the child so that a program that exits without mapping a window still ends the wait. It loops over window events until one with change "new" carries the child's pid, then computes the elapsed milliseconds from a steady_clock start. If a window did appear, it sleeps settleMilliseconds and parses VmRSS from /proc/<pid>/status. Finally it sends SIGTERM and waits. The X11 probe does the same fork, exec, sleep, VmRSS read and kill/waitpid. It also differs in having no pidfd and in reading the memory whether or not a window appeared.

The duplication is the whole problem. I'll move these parts into a small shared header under bench/startup, timed_child.h, in a quanvel::bench namespace. It gets startQuietly, which takes the argv tail and returns the pid. It gets millisecondsSince, which takes a start time point. It gets residentKilobytesAfter, which takes the pid and the settle delay and folds the sleep and the read together. It gets stop, for terminate and reap. I considered a single helper that runs the whole measurement with a callback for "window appeared". That would hide the pidfd and poll logic that only sway needs, and it would couple two quite different event loops. Separate small functions keep each probe's loop its own.

The behaviours to keep are easy to lose. The child's exec failure must still end in _exit(127) rather than returning into the parent's code. The memory read must still report -1 when no VmRSS line is found. In the sway probe the memory is read only when milliseconds is non-negative. stop must still run in both paths, before the "ended before sway mapped a window" message and return 1. The start time is taken before the fork, so the measured time still includes fork and exec.

Once the moved code is gone, the includes for fcntl, signal, wait, fstream and thread become unused in both probes and should go. The build rules for both binaries probably need to see the new header path. A check should confirm that each probe still prints milliseconds and kilobytes for a quick X or Wayland client. The sway probe should still fail cleanly when the program exits early, for example with false.